When a message database lacks a column that the statements only filter on, such as an attachment's hidden mark or a chat's filter mark, the scan fails or treats the missing column as NULL. That can drop rows the database never hides. A missing filter column should instead hide nothing: every attachment and every chat is still read. The error line should still name the column.

Today a TableRead lists columns as needed or optional. BridgeSchema covers a lacking table with an empty temporary view on this connection alone, and a lacking optional column with NULL. For a column the SQL only compares, like hide_attachment=0, NULL is wrong. NULL=0 is not true, so every row drops out. Keeping the column as needed is also wrong, because then the whole statement fails on an older schema. So I am adding a third kind, neutral. It holds "name=value" pairs, and each pair gives the whole number under which the filter hides nothing. The bridging view then projects that number in place of the column. I give the field a default of {} so existing aggregate initialisers keep compiling.

BridgeSchema's comment has to say that a filtering column reads as its neutral number. It must also say that views made earlier for other statements on the connection keep what their columns read as, not only which columns they have. Probably the lacking-parts reporting should count neutral columns too, so error lines still name them. Tests should check that a database without the hidden mark gives every attachment and one without the filter mark gives every chat. The statement-reads tests should treat neutral columns like optional ones.